A job's hygrothermal check result is stored as a single code, and the value 1 means three different things. It can mean the check was never computed, that it was computed without the inside humidity, or that it was computed and failed in every part. The structure lists work out which one by looking at other fields of the row and at the job's climate, so the answer can change when the climate changes, and other readers cannot tell the cases apart. Each state should be stored unambiguously, together with its reason. Jobs saved at release 76 must open at 77 and show, for every wall, the same verdict they showed before.

Today `VerdettoChkVTI` returns 1 both when the check is asked but not computed and when it is computed with every part failing. That is 1 plus no bits. The case where the check is computed but the inside humidity is missing leaves no distinct trace in the code at all. The structure lists recover the meaning in `IconaChkVTI` from several inputs: the stored code, `TrasmNota`, the row's hygrothermal U, whether the job's climate is set, and the list of missing humidity fields. That inference belongs only to the list icon. The documents' tables and the recalculation warnings would each have to repeat it. It also depends on the job's climate as it is now, not as it was when the check ran.

The fix I want is one stored code per state. 1 keeps the meaning "judged, failed in every part". Two new codes mark "computed without the inside humidity" and "not computed", and a new reason column on `StrOpache` holds the words. `LeggiVerdettoVti` then becomes the single reader, giving a state and a reason from just the code and the reason column. I prefer this to keeping the inference and sharing it, because a shared inference still rests on the current climate and on fields that can be edited after the check. That means the verdict could drift away from what was computed.

Old jobs need a release step, 76 to 77. It adds the column and rewrites every stored 1 into the code and reason the lists would have shown. Any other code must stay as it is: 0, NULL, 15, 7 and the like.

The order of that translation matters, and it should follow what the old icon did. A known transmittance wins first, whether or not there is a climate or humidity data. Then, with no climate, the verdict is "dati climatici del lavoro mancanti". With a climate and a NULL U, it is the climate-or-structure-data reason. A U of 0 means no computable layers. A NULL `TrasmNota` means the row does not say, which reads as "verifica non calcolata". A row with a real U but a missing humidity criterion, or a criterion of 0 without the vapour class, gets the humidity code with "dati mancanti: …" naming the field. That row-based check is probably what `UmiditaInternaMancanteRiga` is for. Only a row with a real U, the humidity given and a climate keeps its 1 and becomes negative in all three parts.

Alongside the step, the current writers change too. `VerdettoChkVTI` returns the not-computed code, and `elaboraStruttura` takes its warning text from `LeggiVerdettoVti`, so the warning and the lists agree. The release number and the master layout move to 77, which the every-release test already covers through the new column. `IconaChkVTI` and its callers need a look, since they lose the climate and humidity arguments.

The test opens a blank job at 76 and first asserts that the reason column is absent. It then runs twice. One pass sets monthly Tmed and Pvap values in `Dati_Climatici` and the other leaves the climate empty. Each pass inserts wall rows covering every branch above, plus codes 15, 7, 0 and NULL. After the upgrade it checks that Release is 77 and that each row reads back through `LeggiVerdettoVti` to the expected state and exact reason. With the climate set, it also pins the raw codes: the row failing in every part still holds 1, the humidity-missing row holds `ChkVtiSenzaUmidita`, and the NULL-U row holds `ChkVtiNonCalcolata`.